The relay session test is flaky. Right after the watched-games state becomes {102}, it checks at once that the client has received "You are now observing game 102." That line can arrive later, so the test sometimes fails. The check should tolerate either delivery order.

Right now the test waits with Await until State().watchedGames equals {102}. It then does a single immediate find on client->Received() for "You are now observing game 102.". The relay hands that confirmation both to its own handling of vantor1 and to the client. The two deliveries are independent, so the state update can land before the client's socket has read the text. When that happens the plain QVERIFY fails even though nothing is wrong.

The fix is to wrap the client check in the same Await helper the test already uses for the state condition, polling until the substring appears. Reordering the two checks would only move the race, and adding a sleep would be slow and still unreliable. The later counts over server->Lines(), such as "tell opp hello" and "observe alpha" each appearing once, stay as they are. The test should pin down that the client does receive the confirmation, in whichever order it comes.